The settings window's measure page (page 0) does not describe its own controls or its own type-dependent arrangement. Its frames and choices come from the shared model's control table, and which frames show for each amplifier type is decided in one central routine that handles the measure, judge and hold pages together. Each page should declare its own controls with their positions and show or hide them per type. Then all ten pages can be hosted the same way. The two frames of the three-way differentiation choice must also sit clear of the page's OK and Cancel buttons, so those stay reachable.

Today `CfgModel`'s constructor walks `controlRows()` and adds only part of it. It takes the rows of pages up to `TabHoldTrigger`, every `fraSettei(`, `cmdSettei(` and `cmdCancel(` row, and a handful of later frames (`Frame7`, `frmSubDigE`, `Frame17`, `frmZerori`, `Frame19`, `frmSenfor`) that `arrangeFrames` needs. `arrangeFrames` itself reads `kFrameArrangement`, `settingsFacts` and `measureGroups` for the current type. It then toggles frames belonging to the measure page (`frmRinia`, `Frame23`, `Frame12`, `frmComparison`, `Frame11`, `Frame20`, `frmSca`, `frmAdmit`, the thickness controls of `optEnzan`), the judge page, the hold page and pages beyond. No page owns its own arrangement, and the set of controls the model knows about is a patchwork.

The model is moving to one uniform shape. It adds every control of the ten pages except the page frames, which belong to the window, and builds all ten pages as `CfgModelPage`s. Pages such as the special page stop being `OtherPage`s. For that to work, each page has to say what it places and how it rearranges itself by type. So `MeasurePage` gets a `build(PageBuilder&)` that declares its frames, options, text boxes, spins, labels, drop-down and buttons, each with its parent and geometry. It also gets an `arrange()` that carries exactly the measure-page part of the old `arrangeFrames`. I could leave the visibility logic central and only move geometry, but then the central routine would keep knowing every page's frame names. Splitting per page keeps each page's type rules next to its layout. `JudgePage` and the others get the same pair. `arrangeFrames` probably shrinks to asking each page to arrange itself, which I still need to confirm in the model.

In `arrange()` I copy the old conditions verbatim. `frmRinia` shows only when the type is not a sensing-mode type and the measure groups are not `ScaleAndSpan`. `Frame23` shows only for `ScaleAndSpan`. `Frame12`, `Frame11`, `frmSca` and `frmAdmit` show only for sensing-mode types. `frmComparison` follows `frames.comparison`. Button 3 of `optEnzan`, `txtEnzanThick` and `lblEnzanThickMM` follow `frames.thickness`. `Frame20` is still only ever hidden, when `hidesDifferentiation` is set, and never explicitly shown, as before. I keep that asymmetry rather than guess at a new rule.

The three-way differentiation frames `Frame20` and `Frame27` need a definite height. In the type-2 layout they are placed at top 4800, and the page's OK and Cancel sit at top 5820. With a height of 960 their bottoms land at 5760, which stays above the buttons. That height still fits two shown choice rows plus the count box. In `build` I hide button 2 of `optBibun2` and button 1 of `optHikaku`. `optHikaku`'s button 2 is placed on the second row, so the two visible comparison choices stack with no gap. I name the height and the 270 row pitch as constants so the option loops and the frame agree.

The geometry mostly repeats what the frames held in the table before. Several frames share a top-left of 120,120 on `fraSettei_0` (`Frame12`, `frmComparison`, `Frame23`, `fraMeasTime`). That is fine only because `arrange()` and `layout()` never show conflicting ones together for a type, and I should check that per type. `lblAnnotation` sits directly on the page frame, not in a sub-frame.

A test should build the measure page for every amplifier type, run its arrange step, and compare visibility against what the old `arrangeFrames` produced for the same frames. It should also check that `Frame20` and `Frame27` end above OK and Cancel in the type-2 layout. Another check should confirm that the hidden option buttons stay hidden after arranging.